The allocation-counting helpers that replace the global operator new are written more loosely than they could be. StartCounting and StopCounting are defined by reopening the alloc_test namespace, and the counter update is a separate if. The file and its header comment need tidying, with the counting behaviour left unchanged.

Right now the file reopens namespace alloc_test to define StartCounting and StopCounting. If either definition drifts from the header's declaration, it quietly becomes a new overload instead of failing to build. Defining them as alloc_test::StartCounting and alloc_test::StopCounting at file scope makes the compiler require a matching prior declaration, and it drops the open and close namespace lines. The replacement operator new bumps g_allocations only when g_counting is set. I fold that into a single `g_allocations += g_counting ? 1 : 0`, which adds one while counting and nothing otherwise, so the counts stay the same. I also drop the stray blank line between the two operator delete overloads and reword the header comment to say that counting happens while it is on.

Nothing else in the file should change. StartCounting still zeroes the counter and turns counting on. StopCounting still turns it off and returns the total. Allocation still calls malloc with 1 for size 0 and throws bad_alloc on failure. The tests that use StartCounting and StopCounting should still report the same numbers. The thing to pin down is that allocations made outside a counting window are never counted.